Modes of the command-line tool that save the collection, with its list tree, to a file in the folder of a given place should all report progress, failures and the exit status the same way. A failed write must end the progress line, go to standard error and give status 4.

The class already keeps shared bits of its modes as private helpers, such as commandLinePath, announceMergeMode and stopServices. The step that writes the collection to a file is probably done inline in each mode that needs it. That makes it easy for the progress line, the error output and the exit status to differ between modes. I want one private member, exportCollection, that takes the place whose folder receives the file and the file name sName. It returns 0 on success or 4 when the file was not written, so a mode can pass that straight on as its exit status. Each caller has its own wording, so instead of fixing the messages I pass the start of the progress line (pszProgress) and the start of the error line (pszError). The helper appends the name, "] ... " and "done" itself.

The failure path needs care. The progress line is still open when the write fails, so the helper must print a line end before the error start and the file's path, and both go to standard error. The definition goes in the source file, and every inline export in the modes then has to be replaced with a call. A test should pin down the exact progress text on success and the return value 0. On an unwritable target it should check the return value 4, the line break and the error line with the full path on standard error.